When this copy's own save to the image is only partly written and the journal puts the old bytes back at the next start, the open windows still remember the record as the half-finished save left it. Their next save then finds the restored old bytes and takes them for a change made by another program, so the user is asked about a conflict that does not exist. After a put-back, the windows' remembered reads should match what is really in the file again, and a genuine outside change should still be caught.

Today `Undo::CheckRanges` reads each range's current bytes into a local vector, compares them with the old and new values, and throws them away. `PutBack` then writes every range's `before` bytes, newest first, and syncs. Nothing tells the kept reads of the open records that the file changed under them. Those kept reads were renewed to the new bytes while this copy wrote them, so after the put-back they disagree with the file, and the next save sees that as an outside change.

I want `CheckRanges` to keep what it read, one entry per range in a `found` member cleared at its start. Then `PutBack` can call `RenewKeptReads` with the image's device and inode from `fstat`, the image path, the range offset, the bytes found there and the bytes put back. `RenewKeptReads` now takes a before and an after span and changes a kept byte only where it still equals the before byte. That matters here: a window whose read came from somewhere else keeps what it had and still asks. I could read the file again after writing instead, but that would also renew bytes this copy never held, which hides real outside changes. A blanket renew has the same problem.

Some edge cases. If `fstat` fails, I skip the renewal and still put the bytes back. A range whose write fails is not renewed, because the file may not hold `before`. `found` can be shorter than the ranges if `CheckRanges` stopped early, so I guard on `i < found.size()`. All the found bytes are read before any put-back, so overlapping ranges need a look. A test should pin this down: a window that read the record, then a partly written save undone by the journal, then a save from that window with no prompt. A second window holding different bytes must still be asked.